The closing report that lists the files a run could not handle sets a tooltip on each row's path cell and on its reason cell. A file name can be any text, and the reasons repeat the full path. Today a name that looks like markup, such as "<b>plan.pdf", "plan &lt; draft.pdf" or an img tag, may be drawn as rich text. The tooltip then shows bold text, a decoded entity or an attempted picture in place of the real name. Each tooltip should show its cell's text exactly as written.

In the closing report, DetailedMessageBox fills a tree whose top-level items have two columns, the path and the reason, and each cell carries a tooltip. Qt decides per string whether a tooltip is rich text, so a name like "<b>plan.pdf" or "<img src=plan.png>.pdf" probably gets parsed as markup when it reaches the tooltip unchanged. The reason text names the path too ("Its result would replace the listed file …"), so both columns are exposed. The shortened-path tooltip in the main window's file list has the same weakness, and it is being covered alongside this one.

My plan is to set each tooltip so that what Qt renders matches the cell's plain text. Either it is forced to plain text or it is escaped and wrapped so it is taken as rich text that shows literally. Dropping or rewriting the odd characters is not an option, because the user needs the real path. Reading back item->toolTip() and comparing it with the path would only check the stored string, not what appears on screen, and the stored string may legitimately hold escaping. So I want a shared test helper, shownToolTip in the test support code, that turns a tooltip string into the text a user would actually see. Both this test and the window test can then use it.

The test is data-driven over a plain name, a tag-like name, an entity-like name and an img-like name. For each, it builds a box with one failure under /home/someone/Documents/ and checks that the first item's tooltips in columns 0 and 1 show exactly the path and exactly the reason. The entity case matters most: "&lt;" must stay as four literal characters and not become "<".